When a staff add is interrupted, the staff file's header can end up below the last complete record. Saving a day remark from the month view's remark editor then just fails with a warning, and the user has to go and run a separate repair. Every other writer already offers to mend that header on the spot. The remark editor should do the same: ask once, store the remark if the user agrees, and refuse the save with nothing written if they decline. The user should be able to stay at the desk.

Today `ProcessingDesk::SaveEditor` calls `SaveDayRemark` directly on the open attendance and remarks files and turns its result into a `Result<std::int32_t>`. If that fails, it calls `Warn` with the error and returns `SaveOutcome::Refused`. Nothing on this path checks the staff register header before writing. So when an interrupted add has left the header short of the records that are actually complete, the editor has no chance to offer a fix. The user sees only a failure, whose text probably carries the "header_below_pairs" code.

Other writers handle this through the register-mend helper in `core/staff/RegisterMend.h`. I'll reuse `staff::OpenOfferingMend` here rather than add a check of my own to the desk. I pass it `m_session.dataDir`, the session prompter, and a callback that runs the existing `SaveDayRemark` and converts its `Result` into a `Status`. A hand-written header check in the desk would copy the repair's logic and drift from the other writers. Wrapping the call keeps a single prompt and a single decision. Because `saved` becomes a `Status`, the existing `if (!saved)` branch with `Warn(saved.error())` and `Refused` stays as it is for both a declined mend and a genuine write failure.

The test covers both answers in one loop. It looks up 1001, opens the editor on a cell, and uses `test::SetStaffHeader` to pull the header back to 2 while record 3 (staff 1002) is complete. It then saves "病假". In both cases exactly one question must be asked. On yes, the outcome is `Stored`, no warnings appear, `LastRecordNo` reads 3 through a read-only `StaffFile`, and the remark pointer for the target cell in the attendance file is non-zero. On no, the outcome is `Refused`, the header stays at 2, one warning mentions "header_below_pairs", and the remarks and attendance bytes are unchanged from before. That last check matters most: declining must leave nothing half-written.

The editor opens before the header is damaged, so the test exercises the save path rather than the open path. The test calls `CancelEditor` at the end of each pass so the second pass starts clean. The test needs the Staff and RegisterDamage includes.